When text is converted to paragraphs, moving from the foot of one column to the head of the next (higher up and to the right) always starts a new paragraph. In multi-column documents this splits sentences in two wherever the column breaks. A sentence left open at the foot of a column should run on into the same paragraph. A finished sentence, a new sentence with a capital, or a small-print footnote at the column foot should still break. This needs tests that pin these cases down.

Today a jump to a new column breaks the paragraph, and ColumnJumpBreaksTheParagraph holds that. The break is right when the last line of the column ends a sentence. It is wrong when the line plainly continues, as in "buy two larger butts for the" followed by "lower field by the pond." I want the join to depend on whether the foot line reads as running on into the head line. That is the same kind of test the column-flow check elsewhere makes with line_runs_on. If that helper fits here, I'll probably reuse it rather than invent a second rule, but its exact behaviour still needs a look.

The conversion code needs a rule that lets an upward, rightward jump continue a paragraph. It should apply only when the foot line is open and the head line starts in a way that continues it. I don't want every column jump to merge, because a closed sentence followed by a new one must still break. Even an open foot line should break when the head starts with a capitalised word like "Members". A line in smaller type at the column foot, such as an e-mail footnote at size 8, is not body text. It must not be joined to the next column, though its own two lines still merge with each other.

The test should build the column foot with stacked and place the head line at y 700, x 320. It needs three run-on cases: one with a lowercase continuation, one where the foot ends "in" and the head starts with a year, and one where the foot ends in a comma. It needs two break cases: a foot closed with a full stop, and a capitalised head. A final case puts small-print footnote lines between the body and the next column's head and checks that the output has three separate paragraphs.